Little-endian field reads and writes are hand-rolled over and over: shift-and-or expressions in the main-header locator and flag updater, and private copies of the same helpers under different names in the predictor filters, the archive writer, the WAV parser and the block-header code. The copies differ slightly in their casts and could drift apart on a format this strict about byte order. I want one shared set of 16-, 32- and 64-bit little-endian load and store helpers that every module uses. The bytes read and written must stay exactly as they are.

In this file, LocateMainHeader reads the block size, the head check and the flags as inline expressions like head[h + 5] | head[h + 6] << 8. UpdateMainFlags does the same for the size, then merges set and clear into the flags and writes the result back as two separate byte stores. The writer has its own Put16, Load32 and Store32. The filters have LoadWord, StoreWord, LoadLe32 and StoreLe32. The WAV parser has Le16 and Le32. The block-header header defines inline LoadU16, LoadU32 and LoadU64. These are all the same thing spelled differently, and the unsigned conversions are easy to get subtly wrong: a byte promoted to int and shifted by 24 can overflow int.

I'll move the block-header versions into a common header under common/bytes.h, since the reader side already calls them by those names, and add matching StoreU16 and StoreU32. Every module then includes that header and drops its local copy. The header-level definitions have to be removed at the same time as the new header lands, or the duplicate definitions will clash.

Here, the flag update becomes a single StoreU16 of (LoadU16 | set) & ~clear. The result is promoted to int, so StoreU16 must truncate to the low 16 bits exactly as the old static_cast to uint16_t did. The bounds checks around the reads stay as they are. The filter's signed 32-bit operand needs an explicit cast around LoadU32 and StoreU32.

Tests should check the following:
- a round trip of known byte patterns through each helper, including the high bit set
- the header's head check and flags located at the right offset
- that UpdateMainFlags produces byte-identical archives to before
- that X86 filter output and WAV layouts stay unchanged